With `--log FILE`, the synch-property-locations runner writes the log only after the pass has finished. If FILE cannot be created, for example because its folder is missing, its parent is a regular file, or the folder is not writable, the pass has already changed AVAILABLE flags and that record is lost. The runner should find out before the pass that it cannot create the log file. In that case it should print the error, exit with status 2 and leave every flag untouched. A log that cannot be written after the pass should still end with status 2.

Right now `RunSynchPropertyLocations` runs the whole pass through the `TConsoleView`. Only after that, if `options.LogFile` is set, does it call `SaveLogAs` with `view.LogText()`. It catches an `Exception` there and sets the exit code to 2. So a file that cannot be created shows up only when the jail has already been written. The log is the only record of what a pass did, so this order is wrong. A dry run first would not help, because the pass itself is what must not start.

My plan is to split creation from writing. Before the view is built, I create the file through `platform::NewFile` and hold it in a `std::optional`. If that throws an `Exception`, I print its message and return 2, with nothing on standard output. After the pass, aborted or not, I write `SavedLogBytes(view.LogText())` into the file I already opened and keep the existing catch that sets exit 2. I am assuming `SavedLogBytes` gives the same bytes `SaveLogAs` wrote, and that `NewFile` keeps the 0600 mode and refuses links. Both need a look. One consequence is that an earlier log at that name is replaced even when the pass aborts, and probably left empty if the process dies mid-pass. A stale log should never outlive a pass that ran, so I accept that.

The usage text and the header comment need to say that FILE is created before the pass, and that exit 2 covers a log file that could not be created or written. For tests, I want to cover a missing directory, a path under a regular file, and a read-only directory (skipped under root). Each should give exit 2 with exactly "Cannot create file …" on the error output, empty output, and no jail-table statement in the driver trace. I also want a test that an aborted pass truncates an earlier log. The existing cannot-create test should now match the whole error output, not just its ending.